The test helper that runs a program under a pseudo-terminal always opens an 80-column terminal. A station board test needs a wider screen so each row can show a socket's full path without being cut off. Tests should be able to choose the terminal width, with 80 columns staying the default.

TerminalProcess opens its pty with a fixed winsize of 24 rows by 80 columns. The program under test lays out its board to that width. The board test that shows the slots waiting and their labels now needs whole socket paths on each row, and those paths are probably longer than 80 columns allow. So the width has to be something a test can set. I'll add a trailing unsigned short parameter, columns, defaulting to 80, and pass it into the winsize in place of the literal. The row count stays at 24.

Putting it last with a default means every existing caller still gets 80 columns without any edit. The board test, though, has to spell out the paused and echo arguments as false to reach the new one, which is slightly clumsy but keeps the constructor simple. I'll also extend the constructor comment to describe columns. A test should check that a 400-column terminal shows the full path on each slot's row.